The rebuild, verify and initialize status lines for a logical disk are written as raw text. Because of that, they reach structured (JSON) output either not at all or untyped. They should appear as named attributes like the percent lines. Whether the disk is initialized should come through as a real true/false value, not as prose.

Today printRebuildStatusLine, printVerifyStatusLine and printInitializeStatusLine write their "not rebuilding/verifying/initializing" messages and the "is initialized." / "is not initialized." lines directly through print(). Only the percent branches go through printAttribute, so the status branches probably never reach the structured report. I'll add status attributes for the three "not …" cases with ValueKind::kStatus. I'll also add an "initialized" attribute of kind kSwitch and keep the existing label texts so the printed output stays the same.

The initialized text is "initialized." or "not initialized.", and switchValue probably can't map that to a boolean. So I'm giving AttributeValue a flag constructor that carries the printed text and stores "true"/"false" in figure. In typedValue, kSwitch needs to return a non-empty figure first, before it parses the text. I'll also update the figure doc comment. Tests should confirm two things: the plain text is unchanged, and the JSON values come out as true/false, not strings.